The Windows host can load and save its own state file, but there is no way to get the current device's registers 0x00 to 0x1F out in a form other tools take, such as a C header, i2cset commands or a register script. The terminal host is gaining an export command for this. The Windows host should offer the same from the File menu: the user picks a file and one of the export formats, and that device's registers are written there. A failure should be reported plainly, and a success should be noted in the log.

Today the File menu holds Load state, Save state and Exit. The Prompts struct carries two callbacks: stateFile, which runs the common file dialog through AskForStateFile, and error, which shows a message box. Tests replace both so no real dialog ever opens. SaveState asks for a path, writes the file, logs "saved ..." with OfDevice(current_), and on failure sends the exception text through prompts_.error. Nothing writes the registers in any of the export formats.

The shared formatting already exists in common code. host::ExportFormats() lists each format with a title, an extension and a format value, and host::Export(format, registers, address) produces the text. So this work is plumbing on the Windows side only. I'll add an Export... item under File, with its own command id kExport, next to the state items. Command() dispatches it to a new HostWindow::Export that follows the SaveState pattern.

The choice of format is the one real design question. I could add a second prompt or sub-menu items, one per format. But the save dialog's file-type list fits the job well. I'll build the filter from ExportFormats(), one entry per format of the form "Title (*.ext)" with pattern "*.ext", each string NUL-separated and the whole list double-NUL terminated. The format then comes from nFilterIndex. That index is 1-based. I'll check it against the list size and fall back to the first format if it is out of range, so a strange value can never index past the vector. lpstrDefExt only matters when the user types no extension. The dialog uses the selected filter's extension for that, so "h" is only a fallback. I'll set OFN_OVERWRITEPROMPT and OFN_NOCHANGEDIR as the state dialog probably does, and use a large buffer so long paths fit. The title names the range, registers 0x00 to 0x1F, so the user knows what is exported.

The prompt returns an ExportChoice holding the path and the format, declared in the header together with a third Prompts member, exportFile. Because Prompts is aggregate-initialised, SystemPrompts must list it third, and the test fixture must pass a lambda that returns a settable exportTo. Cancel returns nullopt, and Export then does nothing. The write goes through host::WriteReplacing using DeviceAt(current_).Registers() and host::kChipAddress, and that constant should be pulled in through the bus header. Any std::exception goes through prompts_.error with the text "The registers were not exported." and nothing is logged. On success the log line names the range, the path and OfDevice(current_), in the same style as the save line.

The test should set a register to a known value, then loop over every format in ExportFormats(). For each one it points exportTo at a temp file with that format's extension, triggers kExport through the menu, and compares the file's contents byte for byte with host::Export for the same format, device 0's registers and address 0x40. Running over every format checks that the chosen format reaches the writer intact. Tagging a failure with the format name makes it easy to see which format broke. The temp files are removed afterwards.

Beyond this, the new include for the register export header has to be in the window header, and the id kExport must be defined in ids.h. Both still need a look to confirm they are in place.